When a player fills a cell with all nine pencil marks and then erases the cell with Delete, faint traces of the top row of marks can stay on screen. This happens with some fonts whose ascent is taller than expected. Erasing a cell should leave its interior exactly the grid background colour, whatever font is used for the marks.

In Jeu::DessinerChiffre, a mark is centred on its third of the cell. The offset is 14 * ((d - 1) % 3 + 0.5) across and the same formula with (d - 1) / 3 down. The y position then subtracts half the text height, rounded to even, and one more pixel. Nothing limits where the glyph actually paints. With a look-alike face whose ascent runs taller, the glyphs of marks 1 to 3 reach above the area that erasing repaints. So they outlive the erase.

I could tweak the y offset per font, but any face can break that again. Shrinking the marks would change their look for everyone. Clipping is the robust fix. I set a clip on the surface to a 37-pixel square starting 4 pixels inside the cell's corner, write the mark, then remove the clip with SansDecoupe so later drawing is not affected. That square probably has to stay within what erasing clears, and I still need to check the erase path's exact rectangle.

The test puts all nine marks in an empty cell. It checks that enough mark-coloured pixels exist, then presses Delete. It then asserts that every pixel from 2 pixels inside each cell edge equals CFONDGRILLE, reporting any failing coordinate.